When a menu command, click or window close arrives while an animation is running, it is handled right away, inside the animation. That can start a new display in the middle of it, or destroy the window under it. These should wait and then run, in arrival order, once the animation is over.

Today only drops are held back. `pendingDrops` queues HDROPs until no display or earlier drop is running. Any other message that reaches `MainWndProc` during an animation probably gets dispatched by the animation's own message pumping, so it runs inside the animation. To cope with the window being closed from such nested loops, the code scatters `shuttingDown` or `!IsWindow` checks (`WindowGone()` in `NewLine`, `ShowingBegins`, `SelectCategory` and `TakeWaiting`, written out in the hitorigoto code).

I'll make the one queue hold whole `MSG`s, so drops and deferred messages keep a single arrival order. In `TakeNextWaiting`, a drop is skipped while `DropInProgress()`, and anything else is replayed through `MainWndProc` once nothing runs. The `shuttingDown` flag goes away in favour of a program-life state that `MainWnd_Destroy` sets to closing and then closed. `ProgramRunning()` replaces the ad hoc checks.

Some edge cases follow from this. On destroy, only the `WM_DROPFILES` entries need `DragFinish` before the queue is cleared. `HitorigotoMayTalk` and the test helper `WaitForDrops` must look at the new queue.

Tests should cover three things. A click or command made during an animation runs after it, in order with drops. Drops are still taken one at a time. A close during an animation ends the window only afterwards.